Our test upload server always answers a segment-list request for a finished file the same way: every segment, each with nothing remaining. The protocol leaves that open, and a real server may send a list of none, or a header announcing no body and nothing after it. The client has to cope with all three, but nothing lets our tests make the server behave the other two ways. A fault also cannot wait past the first request of its code. The test server should be able to answer in any of the three ways, and to hold a fault back for a given number of requests before it applies.

Today `ProviderState::UploadInfo` copies the stored file's segments into the reply whenever it knows the file. So a finished file is always described segment by segment with zero bytes remaining. `TakeFaultIf` applies a matching fault on the very first request of its code, and `times` only limits how many requests it covers, never which ones. That leaves the client's handling of a server that drops finished segments untested. It also leaves untested the case where a later segment-list request goes unanswered.

I could fake the short lists with a `Fault` and its `editReply`, but that rewrites every reply of the code and cannot tell a finished file from an unfinished one. A mode on the state, checked against `Finished()` inside `UploadInfo`, matches what a real server does. It changes only whole files and keeps unfinished ones listed in full. The empty reply returns the reply header with an empty body. A count of zero still writes the 4-byte count. For delay, an `after` counter on `Fault` is decremented in `TakeFaultIf` before the fault applies. It defaults to 0, so existing faults behave as they do now, and `times` only starts counting once `after` runs out.

The test announces two 3-segment files, finishes one and waits until it is finished, then runs through each mode. For each mode it checks the header's `bodyLength`: 4 plus three `SegmentDescriptor`s for Keep, 4 for the zero count, 0 for the empty reply. In the empty-reply case it should not call the `Segments` helper, since there is no body to parse. It reads only the header. In every mode the unfinished file must still list 3 segments, and the file flags must stay as they were. Afterwards the mode goes back to Keep so nothing later inherits it.

For `after`, a close-without-reply fault with `after = 1` and `times = 1` should give answered, unanswered, answered over three requests. That shows both the delay and that the fault is spent after one use. The client-side uploading tests probably need to cover the new outcomes as well. Those include a list with nothing left to send ending in a retry rather than a resume, and this mock is what lets them.